The command line accepts only a few Chinese and Unicode encodings. When auto-detection fails it falls back to GB18030 without a word. Users want any label browsers know to be accepted, a better guess for undeclared text, and to be told when the tool sets something aside, guesses, or keeps invalid bytes.

Today ShuffleWithOptions decides the encoding on its own. It takes --encoding if given, else FindDeclaredEncoding, else it tries UTF-8 and falls back to GB18030. The window probably decides differently. Besides the result, the function's only text output is an error string, so a shuffle that succeeds has no way to tell the user that it set aside a stale declaration, made a statistical guess, or carried invalid bytes through unchanged. I'll have both front ends call DetectEncoding so they agree. I'll add an optional `notes` out-parameter, defaulting to nullptr, so existing callers keep compiling.

RunSingle then prints each note to stderr with the same "input: " prefix used for errors. Notes print before the failure line, so a guess is still reported when the shuffle then fails. CheckArticleBytes's new `warning` probably feeds the notes for invalid bytes. The help text and the unknown-encoding message have to list the broader set of labels. Tests should check that a guessed encoding, and UTF-8 text that is invalid under the layout-keeping shuffle, each produce a note while the shuffle still succeeds, and that an explicit --encoding produces no detection note.